Finished jobs should be filtered the same way whether the list is filtered from scratch or narrowed from an earlier search. Today the two paths each carry their own copy of the row test and could drift apart, giving different rows for the same search words.

Right now `FinishedJobsFilter::accepts(int, const QStringList &)` accepts a row when it has a task, the task is `inView`, and either the keywords are empty or `SniffTask::titleMatches` passes on the row's title. The narrowing branch of `refilter` does not call it. It builds a `TitleMatcher` from the words once and repeats the task, `inView` and title checks inline. So there are two copies of the rule, and they reach the title test through different matching code.

I'll add a private `accepts` overload that takes a prebuilt `TitleMatcher`, declare it in the header, and have the keyword overload just build a matcher and pass it on. The narrowing loop then calls the matcher overload. I'm not having it call the keyword overload instead, because that would rebuild the matcher for every row. The one behaviour question is empty keywords. The old code skipped the title check entirely when there were no keywords, so I need to confirm that a `TitleMatcher` built from no words matches every title. If it doesn't, an empty search would hide everything. Tests should cover four things: empty keywords accept every in-view row, rows without a task are rejected, out-of-view tasks are rejected, and a narrowed refilter gives the same rows as a full filter for the same words.